Today a shape edit on a theme is refused only when its table cannot be read or its shapefile has the wrong kind of records. It still goes ahead when the attribute table is cut short, when the table has a different number of rows than the shapefile has records, or when a record holds a coordinate that is not a number or is infinite. The rewrite then fails partway or comes back changed. Such a theme should be refused up front, before anything is written, with a message that tells the user why.

Before a shape edit, refusesShapeEdit asks two things. writeBackRefusal walks the shapefile's record heads and rejects wrong types, Z/M types, and multipoints. tableRefusal only calls dbf::requireReadable, which parses the table and throws if the engine cannot read it. Every rewrite writes the table's rows again, row k beside record k. A table the engine opens but that is cut short passes today: its header counts more rows than the file holds. So does a table whose row count differs from the shapefile's. Both break the pairing of row and record the rewrite depends on.

The first fix is for tableRefusal to keep the parsed table instead of discarding it. I split dbf::requireReadable into a readTable that returns the shared TableData, or nullptr when the file does not open. requireReadable becomes a thin wrapper over it, so its other callers keep their behaviour. With the table in hand, a non-empty damage() means the file was cut short. I refuse with a short "table is broken" message and then the engine's own damage text, which names the table.

For the row count I need the shapefile's record count. The selection code already works it out from the .shx length inside RecordCountMismatch. I pull that part out as selection::IndexedRecords, returning an optional, and have RecordCountMismatch use it, so both places count the same way. When the index is missing or shorter than its header, nothing is compared and the edit's own reading reports its error. tableRefusal now needs the shapefile path as well, so refusesShapeEdit computes it once and passes it to both checks.

The writers cannot write a coordinate that is NaN or infinite. So writeBackRefusal now reads the content of each record whose type equals the header's type, and checks it with a small finiteCoordinates helper. A point is an x and a y at offset 4 of the content. Lines and polygons keep their part and point counts at offsets 36 and 40, with the points starting after 4 bytes per part. Counts that are negative or run past the content are left to the edit's own reading, which reports them better. So the helper answers true there rather than guessing. Records without shape have no coordinates and are skipped, as is any record that does not lie wholly within the file. I number the records from 1 as they are walked, so the message can name the offending one. The cache of a copy the program wrote itself still short-circuits the whole walk.

Reading whole records costs more than reading 12-byte heads. But it only runs when the working copy is not already known as freshly written, which I judge acceptable. The comment on writeBackRefusal has to change from "heads only" to "file order" and mention finite coordinates.

Tests should cover four refusals, each with its message and with the working copy left untouched. The first is a table whose header claims more rows than it holds. The second is a table with one row more or fewer than the .shx has records. The third is a polygon record with a NaN, and the fourth a point with an infinite coordinate, each giving the right record number. A sound theme must still edit, and one with a missing .shx must not be refused on count.